When a batch conversion cannot create its output folder, the program only prints "cannot create the output folder" and gives no cause. Users cannot tell a file in the way from a full disk, a permission problem or an overlong name. The message should name the reason, the way single-file write failures already do.

Today RunBatchConversion calls fs::create_directories with an error_code and then reuses that same code for fs::is_directory. The second call overwrites whatever the first one reported, so the cause is lost and the message has nothing to say. I'll check the directory into a separate error_code and keep the creation error. Then I need a way to turn a std::error_code into a SaveProblem. SaveProblemFromErrno and SaveProblemFromWindowsError already exist, but filesystem codes can arrive in either category. Comparing the code against the std::errc conditions handles both, since the category's equivalence maps Windows' own codes too. Space, permission, read-only, name-too-long and missing-path map to the existing problems. An empty code gives None. Anything else gives Other.

In the caller, a file in the way shows up as file_exists, not_a_directory or no error at all, and that needs its own wording. Wine reports an overlong name as a missing path, so HasOverlongWindowsName on the widened folder name should win before the code is mapped. Tests should cover the mapping in both generic and system categories. A program test should cover a file as the folder, a folder under a file, and a 300-character name, and confirm that nothing gets written.